The aspect table keeps shaped texts between repaints so that it does not shape them again, but that store is not reliable. During a single paint it can empty itself, or move an earlier font's texts in memory, while another font of the same table still refers to them. It also looks fonts up only by the font's key and resolution, so a face that now maps to a different family keeps old shapes, and it never limits how many texts it holds. Repaints should stay fast and draw correctly, and nothing should change what the table looks like.

Today `lettering` holds a static `QHash` of per-font `QHash`es. It returns `&shaped[key]` in `Lettering::texts`, and `draw` asks for several letterings one after another: mark, degree, separation and more. Each call can insert a new font, and inserting into a `QHash` may rehash it. That moves the inner hashes, so a pointer taken for the mark font can dangle once the degree font is added. Worse, the bound check `shaped.size() >= kFontsKept` runs inside `lettering`. Once the store holds 60 fonts partway through `draw`, the next lettering clears the store and frees the texts that earlier letterings still point at.

I want the outer container to be node-based, so a `std::map` where inserting a key never moves other entries. I also want to move the trimming out of `lettering` into a single call at the top of `draw`, before any lettering takes its place. That check has to leave room for the fonts this paint is about to add, so it clears when the font count plus the expected newcomers would pass the limit. It should also count texts across all fonts, so that many charts at one window size cannot grow the store without end. Reserving pointers or copying the texts would also work, but a stable container plus one check at a known point is smaller, at the cost of a map's logarithmic lookup in place of a hash.

The key also needs the resolved family from `QFontInfo`. Otherwise a family name that the system maps to another face would reuse glyphs shaped for the old face. The header has to expose the store as a static accessor and declare the new trimming function, and it needs `<map>`. The painter needs `<map>` and `<QFontInfo>`.

The test should pin down that none of this changes the output. A repaint of the same table must give identical pixels. A table recorded into a `QPicture` and played onto an image must match the direct paint outside the text cells, since a picture writes texts again at its own resolution. A table painted at a whole-pixel translation must reproduce the same pixels. That shows the whole-pixel fills draw what pen and brush would draw.